Serial port errors today carry only a message string, so a caller cannot tell a missing port from one held by another program, a permission refusal, a node that is not a serial line, a device that rejects the line settings, or an I/O failure. The system's own reason is lost as well. Callers need a machine-readable cause and the system's text so they can show a hint, retry or report state without parsing messages. The messages themselves should not change.

At present EAfComPortCoreError and EAfComPortError are plain runtime_error subclasses. The device's Open returns a three-way OpenResult, and the core turns that into either "Invalid port number (COM%d)" or "Can't open device COM%d". Everything else, from busy, EACCES and not-a-tty to flock failures, collapses into CannotOpen. lastError_ holds strerror text, but no exception carries it. I want one classification shared by the core and the port. So I'll add a common base, EAfSerialError, with a kind enum and a detail string. Both existing classes derive from it and inherit its constructor, and the kind defaults to Other and the detail to empty, so existing throw sites still compile. Code that catches runtime_error still works.

The device will map errno to a kind in one place. That covers ENOENT/ENODEV/ENXIO/ENOTDIR, EBUSY/EWOULDBLOCK, EACCES/EPERM/EROFS, ENOTTY/EINVAL and the I/O errors. A tcgetattr EINVAL is folded into ENOTTY, and a flock EWOULDBLOCK into EBUSY. The core throws with that kind plus LastErrorText(). It has to read the detail before Close() so it isn't lost. SetParams failures become Settings, read failures IO, and write failures IO while the port is active and Other when it is not. Tests should check the exact message texts and also the kinds: busy gives InUse, an absent number gives NoSuchPort, a symlink to a plain file gives NotSerial, and a file we can't open gives Permission. The Permission check has to be skipped when running as root.